The continuation lines of several NTAPI-decorated declarations are aligned as though the calling-convention macro were not part of the declaration, so parameters sit a few columns short of the opening parenthesis. A few other lines run past the column limit. Running the formatter would reflow them anyway. Bring these files in line with the formatter's output so later edits leave whitespace-free diffs. Behaviour must not change.

In this file, IoConnectInterrupt and KeSynchronizeExecution wrap their parameter lists onto continuation lines. Those lines are indented to where the parenthesis would be without the " NTAPI" token, which is six columns too short. The fix is to reindent them under the open parenthesis. IoConnectInterrupt's parameters also need rewrapping, because the longer indent pushes the old second line past the limit, so SynchronizeIrql moves down to the next line. The same drift appears in the matching header prototypes, the DMA implementation file and the kernel-streaming typedefs. For function-pointer typedefs, the formatter's style is "NTSTATUS(NTAPI* NAME)". I adopt that rather than keep the hand-written "(NTAPI *NAME)" spacing, since the goal is for a clean formatter pass to produce nothing.

Nothing semantic moves. Signatures, unnamed parameters, the PASSIVE_LEVEL assertion and the lock_guard on Interrupt->spin all stay as they are. The declarations in the header and the definitions must still match exactly. The only checks are that the project builds unchanged and that running the formatter over these files afterwards reports no differences. There is no new behaviour for a test to pin down.